The quality test that compares thumbnails with a reference reduction of what the image shows covers WebP, HEIF, GIF, TIFF and JPEG, but it has no JPEG XL case, even though JPEG XL images are now decoded. Thumbnails of JPEG XL files should be checked the same way. The cases should cover lossy and lossless files, alpha over white, grey, the first frame of an animation, composed layers, EXIF orientations, Display P3 and embedded ICC profiles. Without these checks, a wrong colour conversion, a wrong orientation or the wrong frame in a JPEG XL thumbnail would go unnoticed.

The quality test already holds a table of QualityCase entries. Each entry gives a name, the encoded image, the thumbnail size, a reference built with area_average or lanczos from the picture that should appear, a tolerance and a flag. Helpers such as heif_of and tiff_of turn a Picture into encoded bytes. The test-image library now has quarn::test::jxl with a JxlOptions struct covering lossless, orientation, icc, primaries, more_frames, container, effort, progressive_dc and layers. So most of what I need is a thin helper here and the table rows.

I'll add jxl_of(Picture, lossless, orientation, icc, primaries) to match heif_of. Most cases change only those few fields, and positional defaults keep most rows to one line. For the two cases with more structure I'll write dedicated builders instead of widening jxl_of. One is jxl_animation, which uses the same quadrant first frame and white second frame as the WebP animation. The expected result is then the existing animation_first_frame(), and the thumbnail must come from the first frame, not a later one. The other is jxl_layered, the gradient with a 60 by 40 white layer placed at (120, 80). Its reference, layered_gradient, paints x from 120 to 179 and y from 80 to 119 white on the gradient. That proves the decoder shows the composed image, not only the base frame. Both builders are lossless so that the reference is exact.

For the rows, the existing references mostly carry over. Lossy gradient at 150 uses area_average(gradient(), 150, 100). The grey zone plate, lossless at 250, uses the lanczos reference. RGBA and grey+alpha are compared against on_white, because alpha is flattened onto white. For orientation 6 I reuse stored_halves and upright_halves: the stored image turns into a portrait, so the thumbnail at 100 is 50 by 100. Orientation 8 lossy reuses stored_for(upright, 8) and upright_tiff. That tests orientation read from the JXL header through the lossy XYB path too, not only the lossless one.

Colour is where JPEG XL differs most. Lossy files are XYB internally, so the decoder has to ask for output in a target space. Lossless files keep the image's own colours plus a colour encoding or profile. I want both paths for a named space, so I'll use primaries 11 (Display P3, per the JxlOptions comment) both lossy and lossless, expected as in_srgb(saturated, kDisplayP3). I also want both paths for embedded profiles: Adobe RGB lossless and ProPhoto lossy. Each is compared against in_srgb with the same profile, at tolerance 5 like the other colour cases.

For tolerances, I'll give lossy and lossless gradients 3, alpha lossy 4, and the animation 4, since it is lossless but composited on white. Zone plate, orientation 6 and the colour cases get 5, matching what the other formats use. If a lossy case fails at these bounds, I'll look at the encoder effort before loosening anything. The default effort is 3.

Other parts go along with this outside this file. The hostile test gains damaged-JXL variants, the preflight test gains header size limits, and the corpus generator writes JXL seeds. In this file the trailing false flag stays as in the neighbouring rows. What the new rows pin down is the composed first frame, orientation from the header, alpha over white, and the right conversion to sRGB from both named spaces and profiles.